The window probe tool can only look at a window's static texts at one instant, through separate invocations. Some texts show for only a moment. One example is a progress window that briefly says it is waiting on a file another program holds before the work carries on. Tests that poll the probe repeatedly can miss such a text entirely, so they cannot check that it appeared. I want a way to watch a window by caption for a given number of seconds and report every static text it showed during that time, each one once.

Today the probe takes a command and a caption, or "press" with an extra text argument. It finds the window through EnumWindows with the visit callback and a Search. The texts command walks the child controls with printStatic and prints whatever static text is there at that moment. Each run is a separate process, so a text that lives for a fraction of a second between two runs is never seen. The progress display now has a pause state that swaps in a waiting text and a marquee, then clears them on resume, so that kind of short-lived text is exactly what a test needs to catch.

The fix is to poll inside one process. I'll add a "watch-texts CAPTION SECONDS" command that loops until GetTickCount64 passes a deadline and sleeps 20 ms between looks. On each pass it searches for the window again, because the window may open, close or reappear during the watch. The first match gets its Static children collected into a vector, using a collecting callback rather than printStatic, so I can de-duplicate. Each new text goes into a std::set and is printed and flushed the first time it appears, so a caller reading the output sees it promptly. Empty texts are skipped.

I check this command before the existing argc test, since it also uses four arguments like "press". It always returns 0 and does not use the found/not-found exit code. The window may legitimately be absent for part of the watch, and the caller judges by the output. SECONDS is parsed with strtoul, and bad input gives 0, which means an immediate return. I multiply it into milliseconds as a 64-bit value so large values don't overflow. The usage text needs the new line, and the header comment needs to describe the command.

A test should start an operation that pauses, run watch-texts over its lifetime, and assert that the waiting text appears in the output exactly once even though it was visible across many polls.